The test helpers are copied from file to file. Four test files each define their own struct and function for reading the error log in tbl_ERRORI. Several probe tests loop over a hand-written command/answer table of their own. These copies can drift apart. The shared test-support module should offer both so that every test reads the log and drives the probe the same way.

Right now four test files each declare an identical RigaLog struct and a Log() function in their own anonymous namespace. Log() opens Connessioni::ApriStampa(), selects everything from tbl_ERRORI, and collects NomeFunzione, CodiceErrore and Descrizione. The probe tests also repeat themselves. One file has a local Riga plus an Esegui loop. Two others inline the loop with a function-local struct Riga and EXPECT_EQ on s.Esegui(r.comando), streaming the command as the failure message. I want a single definition of each in the Prova support module. The header declares RigaLog, Log(), RigaSonda and Esegui. It only forward-declares Sonda::Sonda, so including it does not pull in the probe. The implementation includes probe/probe.h and gtest.

I keep EXPECT_EQ rather than ASSERT so that every row is still checked after a failure, and the message still names the command. Callers either write "using Prova::Log;" or "using Prova::Esegui;", or call Prova::Esegui with brace-initialised rows. The behaviour should not change, so the existing PropertiesProbe and CompressorRecord tests must pass with the same expected answers. That pins down the refactor.